The `Factory` template stores its uuid and type name in private members named `uuid` and `typeName`. These read like locals or parameters. Elsewhere in the codebase, members are being renamed to carry a trailing underscore. This class should follow the same convention, so readers can tell state from arguments at a glance and the naming stays consistent. Behaviour must not change.

Right now `Factory<T>` initialises `uuid` from `Utils::GenerateUuid(shortName)` and `typeName` from `typeNameOf()` in its constructor. `GetUuid` and `GetTypeName` return those members, and `GetTypeName` hands out `typeName.c_str()`. The bare names look just like the constructor parameters and locals. The other classes being touched use a trailing underscore, for example `state_`, `publication_` and `uuid_` in `Component`, and `uuid_` and `makesLeaf_` in the test factory. So this class should match. I'm renaming the members rather than prefixing them or qualifying with `this->`, because that is the convention the rest of the code is converging on.

Every use of the two members has to change together: the constructor's initialiser list, the two getters and the declarations. The declaration order stays uuid first, then type name, so initialisation order is unchanged. Both members are private, so no outside code should break. Because this is a template, though, I should probably search for any other reference to these names. Existing tests that check `GetUuid` and `GetTypeName` should pass unchanged; no new test is needed.